When playing alone against the computer, the scenario's neutral objects, such as the demo's tank ditch, cannot always be placed in the deployment phase. If the mission is opened for the scenario's own side, the ditch stays neutral. Pressing on it then does nothing, although the player should be able to drag it like his own obstacles. It should follow the cursor to the release point whichever side he plays alone. In a network game, a neutral object must stay off-limits to the player, so that one copy cannot move what belongs to someone else.

Today `FindHoleAt` and `FindObstacleAt` work only in the deployment phase, and they ask the holes and obstacles for a drawn object under the point on `kOwnSide` (side 0) alone. When one is found, `nSide` is set to 0. Alone, opened for the scenario's own side, the ditch stays on the neutral side, so the press never finds it. Opened for the enemy's side, it joins the player's side and can already be dragged. That asymmetry is the bug.

Opening for the own side keeps neutral objects neutral. I would rather not change that, because other code probably relies on neutral staying neutral. I'll widen the search instead. A small helper in the anonymous namespace returns the sides a press searches, in order. Alone, that is own side then neutral (side 2). With `m_bMultiplayer` set, it is the own side only. Both finders loop over that list and return the first hit, setting `nSide` to the side it was found on. Searching own first means that where an own object overlaps a neutral one, the own object wins, as it does now. A miss on every side still returns `kUnset`.

In a network game, the open hands the scenario's neutral objects to one side on every copy. Whatever remains neutral is a team-mate's until his captain passes it on, so it must not be movable here. That is why the side list depends on the multiplayer flag and not on which side is played. It also means the side fix-up for obstacles and holes after load needs to know whether the game is multiplayer. `ApplySideFixUps` should pass `m_bMultiplayer` into both `FixUpAfterLoad` calls. I still need to check how those functions use it.

A view test should open the demo both as own side and as enemy side alone. It should press on the ditch, see `m_bDragObstacle` set, move, release, and check that the ditch lands at the release point with dragging ended. On the multiplayer side, the existing deployment test should still show that a press moves only own objects on both copies, with the neutral ditch untouched.